Outlined text and outlined waypoint/route/track names are drawn through a special single-pass put over several anchors, a second drawing path that has to stay pixel-identical to plain puts. We want them drawn as five ordinary puts in turn, still laying out once.

Today G_STRING_vPutWithOutline lays the text out once, fills arrays of five anchors and colours, and hands them to G_STRING_vPutLayoutSeveral. For a one-part layout that calls G_TRUETYPE_M_vPutLayoutSeveral, which reads and writes overlapping pixels once for all puts; otherwise it loops over G_STRING_vPutLayout. T_NAV_EDIT_vRenderWyptRteTrkNameOutlined collects only the anchors that bNameGoesAt accepts and calls the same function. That is a whole parallel blending path whose only promise is to match the plain one. I will drop it and loop over the offsets, calling G_STRING_vPutLayout for each, keeping the shared thread_local layout so the text is still walked once.

Care is needed with the anchor. The final put in G_STRING_vPutWithOutline takes pAnchor itself, so it moves as before, where only x was copied back from aAt[4]. In the name renderer each copy uses a local anchor, and the clip and right-edge rules still apply per copy. G_STRING_u32LayoutWidth and G_TRUETYPE_u32LayoutWidth go too, and probably have no callers, but I need to check. The TrueType definitions also have to go. The tests should still pin down that the outlined text matches five puts in turn, including blends, edges, overlaps, wide two-part text and the missing-glyph count. Their comments need rewording.